In the browser build, the game cannot survive losing its WebGL context. A phone may discard a background tab's GPU memory, or the GPU may reset, and then every texture and GL object is gone. Today nothing brings the game back: the page never asks for the context to be restored, and even if it came back, images would draw from texture names that no longer exist. We want a restored context to bring the game back by itself. Every image still in use should draw again as before, and the render state should be sent again, without a reload and without losing the player's progress.

Right now TGLImageFrame::CreateFromPixmap does everything in one go. It picks a power-of-two size with ChooseTextureSize, uploads the pixmap padded to that size, and stores the GL name and the u1/v1 coverage on a new frame. The frame remembers nothing about where the texture came from and does not record that it exists. When the context is lost, no frame can rebuild its texture, and nothing in the graphics module can even find the frames that need it. On the platform side, WatchForLostDisplay on the web is empty, so the page never cancels webglcontextlost. Without that cancel the browser never restores the context at all.

My plan is to move the upload into a file-local UploadTexture that hands back the name and u1/v1, so creation and restoration share exactly the same size and padding logic. Each frame also keeps a weak_ptr to its source pixmap and its flags. I make it weak because a strong reference would keep every pixmap alive only for the sake of a rare restore. A static LiveFrames vector of raw pointers tracks the frames. The destructor removes the frame, doing so before its early return so that frames whose seq or name is 0 are removed too. A new GraphicsContextRestored walks that list. For each frame it deletes the old name, which only frees the name since the object died with the context, and uploads again from the pixmap if the pixmap still exists. Otherwise it sets the name to 0. After that, if there is a current TTela2DGraphics, it calls _driver->ResetContext and Validate so the render state is sent again.

I considered an alternative: bumping GraphicsSeq so frames count as stale and are rebuilt lazily by their owners. That would need every owner to react, so rebuilding the textures in place is simpler. The work is done inside a TGLSharedContextScope and skipped if that scope is not active. The web display watcher has to cancel the loss event. It also has to reset the emscripten fixed-function emulation's cached renderers, programs and buffer bindings before calling the exported zandor_graphics_restored, because that emulation still believes the dead objects are bound. I should still check that the driver's texture bookkeeping, such as ForgetTexture, copes with names that change under it.

Tests should cover four things. A frame created and then destroyed leaves LiveFrames empty. After a restore, a frame whose pixmap is alive gets a new nonzero name and the same u1/v1. A frame whose pixmap has been dropped ends up with name 0. A restore with no current graphics does nothing beyond rebuilding the textures.